Several places in the codebase each define their own small helper that closes a /proc or folder listing handle, and these copies do not agree on null handling. This benchmark file has one too. It should use the project's shared descriptor ownership types, so closing folders is done one way everywhere.

In this benchmark, CountProcesses opens /proc and holds the handle in a std::unique_ptr with a file-local DirCloser whose operator() calls closedir. Another copy of DirCloser in the platform code adds a null check, because shared_ptr runs its deleter on a null handle as well. That makes two slightly different copies of the same idea. Since oslib/descriptors.h now offers a folder owner, oslib::UniqueFolder, the local struct can go. CountProcesses then holds opendir's result in that type, keeps the boolean test in the if, and keeps calling readdir on proc.get().

I need to include the header and delete the anonymous-namespace struct. Behaviour should stay the same: when opendir fails, the count stays zero, and the listing is closed at the end of the if block. A test should check that CountProcesses still counts the numeric /proc entries, for example that the count rises after StartSleeper. <memory> is probably still needed elsewhere in the file, so I'll check before dropping that include.